Our message boxes only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. There is no way to ask "save, discard or cancel?", which is the natural question before throwing away unsaved work. The buttons also always carry Qt's own captions instead of words in the program's interface language. And when a box is closed without pressing a button, the answer can be one the box never offered: a Yes/No box reports Cancel. Please add a Save/Discard/Cancel question, allow the button captions to be set in the interface language, and make a closed box always answer with one of its own choices.

Today QtUi::message turns the UiButtons value into a set of QMessageBox standard buttons, runs the box, and switches on the result. Cancel, Yes and No are mapped back directly. Everything else falls into a default branch that returns Ok for the Ok and OkCancel kinds and Cancel for the rest. That default branch is where the leak comes from: a Yes/No box closed without a button reports Cancel, which it never offered. Nothing sets the default button, so Qt chooses it. The captions are always Qt's own. Adding Save and Discard would mean editing the outgoing switch, the incoming switch and the default rule, keeping all three in step by hand.

Instead I want one table per kind. It is an ordered list of pairs, each pairing our UiButton with the matching QMessageBox standard button, held in a small helper in an anonymous namespace. That one list supplies the set of buttons to show and the mapping back from whatever exec returns. Its order carries two rules as well. The first entry becomes the default button, and the last entry is the cautious choice returned when the box is closed without a button. That gives Cancel for OkCancel, YesNoCancel and SaveDiscardCancel, No for YesNo, and Ok for a lone Ok. I keep standard buttons rather than adding custom ones with addButton. That way Qt still handles button roles and layout, and test code can still find a button by its standard value. Captions then become simple relabelling: QtUi keeps a map from UiButton to text, filled through a setter. For each choice that has an entry, I set the text on box.button(standard), checking that the button exists first. The helper also needs a return after its switch, so that an unexpected value still yields a plain OK box.

Other places have to change with this. The enums gain Save and Discard as answers and SaveDiscardCancel as a kind. The QtUi header gains the map and the setter. RecordingUi's answer when nothing is queued has to cover the new kind; Save is its counterpart of Yes. Whoever builds the QtUi should probably pass in the translated captions, and that still needs a look.

Tests should check several things. Clicking each offered button returns its own UiButton, including Save and Discard. Closing a Yes/No box without a button gives No, never Cancel. The first choice is the default button. A caption that has been set appears on its button. The window-test helper that closes the next message box should accept which standard button to click, so that a Yes/No question can be answered either way.